When a configuration download from a device fails, the operator hears nothing. Causes include a missing or bad image header, a zero-length chunk partway through, a refusal of the image data, or a lost session. The transfer quietly ends as failed, and nothing tells the person who asked for the configuration that it will not come, or why. Any failed download should produce exactly one notification, and it should carry a readable reason. Uploads that end with a lost session should not produce this notification. Replies that arrive after the failure should not produce a second one.

Today FailTransfer prints the reason, resets the transfer and sets RESULT_FAILED. Observers of the device only ever get oxEVT_CONFIG_RECEIVED on success. The download tests even say so in their name, EndsAsFailedWithoutAnEvent. So a GUI waiting on a download has no way to stop waiting except by polling GetTransferResult. I want a failure event on the device's normal notification path, with text for the operator. The internal reason strings like "no image header" or "empty chunk" stay in the printf log. They get mapped to translated sentences, and anything unknown passes through as UTF-8.

The event should fire only when the mode was TRANSFER_DOWNLOAD. I have to read that before ResetTransfer clears it. An upload that dies with the session must stay silent. The notification has to be the last thing FailTransfer does, because an observer may react by deleting the device, and this component goes with it. That makes its callers fragile. DecodeReply calls OnDownloadChunk and then goes on to TakeDownload. OnSessionStatus calls FailTransfer and then may touch members. Both need to take the device's liveness token before the call and return at once if it has expired. That is better than deferring the notification through a queue, which would change timing for every observer.

In the tests, the fixture's recorder should collect oxEVT_CONFIG_FAILED texts and check that each one is non-empty. The bad-reply cases should then expect exactly one failure. They should also show that feeding a good image afterwards does not add another, since the transfer is already idle. The zero-length-chunk and lost-session test should count two failures. It should then start an upload, drop the session with OnSessionStatus(0), and check that the count stays at two. The refused-data test should expect two failures across its runs. A refusal with no download running should add none.

I should probably still check the GUI side that consumes these notifications, and whether a handler there deletes the device. That is the case the liveness guards exist for, and no unit test here exercises it directly.